Any user can settle receivables or payables from the cash-register selector, whatever rights they hold. Settling a title should need the matching right for receipts or for payments, just as the other settlement paths in the finance screens require.

TSeletorBaixaCaixa::Baixar checks that the titles dataset is active and not empty and that the day is valid. It then works out whether this is a receipt or a payment from m_tipo. After that it refuses titles that already hold a settlement date or are not in situation "A". It never asks whether the current user may settle at all. The cash and bank movement screens, the manual settlement screen and the reconciliation screen are all getting a rights check through Direitos::Permitir, so this selector would be a way around those checks.

I place the check right after `receber` is known, so one call picks BaixarRecebimento or BaixarPagamento. It returns false, which the callers already treat as nothing settled. It goes before the field checks, which makes a refusal happen before any title field is read. An inactive or empty list still returns false without showing a permission prompt. A test should confirm that a user without the right gets false and the title is left open.